The recording print surface used by the sheet layout tests carries bookkeeping that does not earn its keep. It keeps a list of chart placements, and it stores a font height that nothing reads. Chart printing should be covered by a printed measurement sheet instead: the PDF should show the record counter, the chart's caption, its range labels and the shown sample's values. The test double should then keep only what the remaining tests use.

Today `RecordingPrintSurface` does two things beyond recording texts. It appends a `Chart` entry (page, position, size) on every `draw_chart_at` and exposes the list through `charts()`. It also writes `font_height_` in `select_font`, but nothing reads that member. The only consumer of `charts()` is the SheetLayout test that checks a chart sits under its caption and above the following lines. That test compares exact coordinates against the fake surface, which ties it to layout details rather than to what a user sees on paper.

I prefer an end-to-end check over keeping the fake's chart geometry. It opens a measurement file, moves to the last record and prints, then searches the PDF text. It looks for "Record 2 / 2", the "Sp. Sound (m/s)" caption, the range labels, the second sample's values and the page number "1/1". That pins down that the chart and the sample shown get printed together. Once that test exists, I drop the caption-placement test, and with it the `Chart` struct, `charts_` and `charts()`. `draw_chart_at` becomes an empty override, like `draw_polyline` already is. The unused `font_height_` goes too, while `bold_` and `underline_` are still tracked for the text records. I still need to grep for any remaining `charts()` callers so the build does not break.